The comments on Store::Close and NewStore are too thin. They say nothing about when shutdown closes the store, how an in-flight statement or transaction is handled, what later callers get, or where data.db actually lives and how an older installation's database is carried over. Maintainers and callers need that contract spelled out.

Today Close is documented only as closing the database, which the shut-down calls once no request uses the store. NewStore says it opens data.db in "the per-user folder" without saying which folder. A reader can't tell whether Close may run while a statement is executing, what a lease taken after Close returns, or whether a second call is allowed. The folder lookup order and the one-time carry-over of an older APPDATA/marvetide/data.db are also hidden. I'm rewriting both comments to state the contract. The shutdown call happens after the HTTP server stops. Close waits for the statement or transaction in flight, later leases fail with "sql: database is closed", and a second call is a no-op.

For NewStore, the comment should give the fallback order: LOCALAPPDATA, then APPDATA, then the XDG data folder, under "velnora". It should also mention the migration and the validator counts being printed. I still need to check that the implementation and the shutdown sequence really behave this way. Tests should cover a lease after Close getting that exact error, a double Close doing nothing, and Close waiting on an open transaction.